The benchmark report's total line gives frame and CPU timings but says nothing about memory. I want it to also give the process's peak resident memory in megabytes. Then a run shows how much RAM loading and playback needed, and regressions are easy to spot.

Today BenchmarkHost::report writes the "total step_fps=..." line by calling printStats and then printCpuStats. printCpuStats always ends the line with "\n", so nothing can follow the CPU fields on that line. I want a peak_rss_mb field at the end of the total line, after cpu_fps, because the comment says older readers expect every field to stay where it was. So I give printCpuStats a lineEnd parameter that defaults to "\n". The per-entry callers keep their output unchanged. The total line passes "" and then prints " peak_rss_mb=%.0f\n" from processUsage().peakResidentMB, which comes from runtime/process_usage.h. A separate line would break the positional format the test checks with the regex.

The peak covers the whole process, loading included, not just the timed span. The test should extend the total-line regex with peak_rss_mb=[1-9]\d*. That pins the field to the end of the line and requires a nonzero whole number, so a broken reading that prints 0 fails.